An .xls sheet's default column width reads wrong. Its DEFCOLWIDTH value goes in as the sheet's defaultColWidth, but it counts characters without Excel's padding, so columns without their own COLINFO come out narrower than in the .xlsx twin of the same workbook. The sheet's default width should match what an .xlsx gives.

Today ReadDefColWidth stores the DEFCOLWIDTH word with SetDefaultColWidth. DEFCOLWIDTH is a count of characters without the padding, which is what an .xlsx calls baseColWidth. defaultColWidth in an .xlsx is a width with the padding included. So storing it there mixes up two units. The right place for DEFCOLWIDTH is SetBaseColWidth. BIFF also has STANDARDWIDTH, which gives the padded default width in 1/256 of a character, the same unit as COLINFO. Reading it as Word(0) / ColInfoWidthUnits fills defaultColWidth with the value an .xlsx would hold. I also comment that ColInfoWidthUnits covers both records. The record dispatch needs a case for the new reader, which still needs a look.

GetWidthEmu now takes the whole TXc12SheetFormatPr instead of a base width. It uses defaultColWidth when the sheet has one, and otherwise baseColWidth plus the padding, so its callers change too. The unit test should pin down that DEFCOLWIDTH 12 becomes the base width 12 and that STANDARDWIDTH 2581 becomes 10.08203125. A second test, on LibreOffice's sales workbook, compares the width of every column from 0 to 255 against its .xlsx twin.